After a scene's first step has made its textures, the draw restores the device once. Today the noise texture, gradient and random texture nodes refill their texture on that restore even when it is already whole for the current inputs. That refill takes the step's count that should belong to the next input change's fill, so the result of that change appears one step late. A texture that already matches its inputs should survive a restore untouched. A texture actually lost with the device should still be refilled and come back identical.

RestoreDevice on these fill-based texture nodes looks up the texture slot for the render device. If no fill is under way, it starts one from the current inputs: width and height, and for noise also depth, through TextureShapeFor. It does this whether or not the slot already holds a texture that matches those inputs. The draw calls RestoreDevice once after the first step has filled everything, so a complete texture gets refilled for nothing. That refill uses the step's fill count, and the next real input change then has to wait a step before it shows.

For Gradient and NoiseTexture, my fix is an early return true in RestoreDevice. It applies when the slot holds a texture, m_Fill.HasWork() is false, and m_Refused is not set. Checking only IsUnderWay is not enough, because a texture can exist while an input change still wants a fill, and that work must still go ahead. A texture the memory budget refused must also keep asking. Moving the guard into the draw side would hide the real lost-device case, so it belongs in the node. RandomTexture probably needs the same guard, and I still need to check how it tracks pending work and refusal.

The test runs all three nodes at 64 by 32 and does one pass. It records the texture pointer, its bytes and the manager's request count, then calls RestoreDevice. After that it expects the same texture object, still one upload, and no new requests. Next it calls InvalidateDevice, checks that GetTexture returns null, starts a new pass and restores again. The texture should come back non-null with the same bytes, which shows a truly lost texture is still rebuilt.